Pressing F2 (new) in the telephone numbers list right after logging in goes wrong. The new number screen opens but shows a "number not shown" notice, and the keyboard does not end up on the telephone number field. Typing can go to the wrong place, such as the list's search box. A new entry should start silently, with the cursor ready in the number field.

The login leaves the user's administrator mark in session().openRecordKey, so that key is often "0" and not a real tel_slno. The frmTelNoMaster constructor loads whatever key is there through LoadNumber. For "0" the lookup finds nothing, so it clears the fields and calls showInfo(kNumberNotShown). That message is what breaks the F2 path: the screen opens in Adding mode with a notice in the way. I can't simply clear the key, because the login keeps the mark there on purpose and other code probably reads it. So I'll give LoadNumber a report flag that defaults to true and have the constructor pass false, which makes its load silent.

That shifts some work to openRow. It used to reload only when the master was already open, and it relied on the constructor to load and report otherwise. Now it must always call LoadNumber(key) after screens::show, so a bad key picked from the list is still reported. On a fresh open this loads the record twice, which I accept. The isEntering early return stays in place, so a number being typed is never replaced.

The test sets openRecordKey to "0", presses F2 in TxSearch, and checks several things:
- no messages appear;
- the master is in Adding mode;
- focus is on TxTelNo, and typed digits land there;
- the search box stays empty.